In move_to_file, switching the write side to a different logical file still resolves the file name and opens the unit inline. The read side already goes through a shared helper. The two branches should be symmetric, so that opening for writing behaves the same wherever it happens and is not maintained as a separate copy.

Today the write branch of move_to_file calls QGCFN to resolve the slot for s.lfno and returns early through PERET on error. It then computes the AFN cell index from slot, MMNFL and lfno, calls QGCOFL with "w", and assigns form to LFFOWR on success. The read branch delegates all of that to open_for_reading. The write logic is probably duplicated wherever else a write unit gets opened, so I want a matching open_for_writing that takes lfno, the current LFNOWR, LFFOWR, the slot, MMNFL, AFN, AFS, WRUN, form, recl and err. It should do the QGCFN lookup, the cell computation, the QGCOFL call and the LFFOWR update itself.

The recl computation stays at the call site because it depends on s.form and the FLRLS bounds check. The early return after QGCFN goes away here, since the common err check below the branch already calls PERET and returns. The helper has to skip QGCOFL when QGCFN fails, and it must update s.slot, so it has to take the slot by reference. I also need to check whether other call sites can use the helper. A test should switch writes between two logical files and confirm LFFOWR, the unit reopen, and error propagation when QGCFN fails.